DNS-over-HTTPS queries sent through the resolver's POST path are noticeably slow. Each lookup seems to pick up a fixed delay of roughly 40 ms on top of network time. Lookups should go out and come back without that per-query stall, because every name resolution waits on them.

DNSResolver::post builds a QNetworkRequest for the DoH endpoint, sets the Content-Type and Accept headers to application/dns-message, and hands the request and the query bytes to HttpSession::post. Qt negotiates HTTP/2 when the server offers it. With HTTP/2, Qt writes the HEADERS frame and the DATA frame carrying the body separately. The small body frame then appears to be held back until the server's delayed ACK for the headers arrives, which costs about 40 ms per query. HTTP/1.1 puts headers and body out together, so that wait does not happen.

The narrowest fix is to set Http2AllowedAttribute to false on this request only. That keeps the change inside the DoH path. The session is probably shared with other traffic, and it stays untouched, with no socket-level tuning. Using HTTP/1.1 means losing HTTP/2 multiplexing for concurrent queries, and it is worth checking whether HttpSession reuses connections well enough to cover that. A test could confirm the request is sent without HTTP/2, and it would be good to compare query latency against a local DoH server.